The trace note explaining how a plus-cylinder refraction is converted to minus-cylinder form reads "-zyl" and "ab 180° - 180°". That shorthand is terse and easy to misread. Readers of the calculation trace need the conversion rule spelled out in clear German words. The wording should match everywhere the note appears.

In TCalculationToric::Calculate, when ToMinusCylinder reports that it transposed a plus cylinder, the trace appends a parenthetical describing the rule: sph + zyl, -zyl, Achse + 90°, ab 180° - 180°. The "-zyl" can read as a literal value and not as "flip the sign", and "ab 180° - 180°" looks like a subtraction that comes to zero. I want "zyl mit umgekehrtem Vorzeichen" and "ab 180° abzüglich 180°" in their place. The rest stays as it is: the sph + zyl and Achse + 90° parts, the format placeholders, and the empty string when nothing was transposed.

The same sentence is built in TKiroCalculate::MinusCylinder, keyed on fRefraction.cyl > 0, so I am changing it there as well, word for word. I considered one shared constant, but each site builds the string differently, so for now I am keeping the two literals identical by hand. Any expected trace output that holds the old wording also has to change, such as the explain-case text for sph 30,00 / zyl 9,75. That test should pin the full new parenthetical after the minus-cylinder values.